The script text pass and the command rewriter each keep their own list of the movement and AI command words. The pass decides which lines to offer for rewriting, and the rewriter decides how to rewrite them. Nothing keeps the two lists in step, so a word added to one and not the other would silently go unhandled.

Several record handlers also repeat the same two assignments to turn a record into "modified copy only". The script work file names are defined in the text pass instead of alongside the work files.

I want one source for the command words and for that decision, with no change to what any run produces.

Today `rewriteLines` calls its own `passesCommandFilter`. That function rejects any lowered line containing "disposition". Otherwise it accepts the line if it holds any entry of `kCommandFilter`: each of position, positioncell, placeitem, placeitemcell, aiescort, aifollow, aiescortcell, aifollowcell and aitravel, followed by a blank or a comma. The rewriter has its own `kCommandForms` table of the same words with their argument positions, plus a separate list of the cell-naming words. I want the words, their argument layout and the filter rule to live together in one script header that both places include, so the offer test and the rewrite can no longer disagree.

I am not folding the filter into `rewriteCommandLine` itself. The pass deliberately tests first and then also refuses lines that hold a zero byte, and only counts a change when the rewrite returns 1. That ordering and the counters stay as they are; only the test's home moves. The shared filter has to keep the exact rule: "ModDisposition 10" must still not be offered, even though it holds "position ".

The two file name constants `kScriptTextFile` and `kRewrittenTextFile` belong with the script work files, so they move there. The "write modified only" pair of assignments becomes one small helper on `OutputDecision` in the run state. I use it here and in the door, destination and moved-reference handlers, which repeat the same two lines. Reporting helpers such as `formatMessage` and `appendRunLog` leave the run state header for their own header, so the includes here change accordingly. The shared ASCII helpers probably need a check that every caller of the old whitespace test now uses the new one.

A test should feed lines through the pass and pin down which are offered: each word followed by a blank, each followed by a comma, a bare word at line end, and a "disposition" line. It should also confirm that changed counts, size changes and output decisions match earlier runs.